On large plans, editing in the element view feels sluggish. Every step of a mouse drag repaints the whole plan in the base size and every shown size, even when only a few elements moved. Clicking to start a new tool repaints everything just to drop the selection highlight. Deleting many elements is also slower than it should be. Moving, deselecting and deleting should cost roughly in proportion to what actually changes on screen. The picture must stay correct: lines hanging on moved points, the part-sheet view, and plans whose formulas recalculate on every repaint.

Today `TStateElementMoveOp::MouseMove` calls `MoveSelection` and then `RequestLogicalPaint` on the viewport, so each mouse move redraws the whole plan. `TStateNoneOp::BeforeAddState` calls `Plan()->ClearSelection()` and leaves the repaint to whatever the selection change triggers, which is probably a full repaint as well. Deletions go through `ElementDeleted` and `ElementDeleting`. Both loop over `States()`, which builds a fresh vector of every state each time, and that happens once per deleted element.

The plan can already report the pixel box it paints for an element in a given size, through `PaintedBox` on a canvas. I want one helper that takes a set of elements and unions their boxes over the base size (-1) and every shown size. It gives up, returning nothing, whenever the answer can't be trusted. That covers no document, no screen canvas, a document with auto-calculate on (formulas run at each repaint, so anything may change), and any element whose box comes back unbounded. "Nothing" always means: fall back to a full logical paint. That keeps every uncertain case exactly as correct as it is now.

For a move, the affected set is more than the selection. The selected points drag their attached lines along. So I collect the selected elements, plus each point the selection touches that isn't itself selected, plus every element attached to those points that isn't selected. An element with both ends selected should appear once, so I add it only from its first point. I take the box before `MoveSelection` and again after, then request a partial paint of both. If either box is missing, the whole view is repainted. The arrow-key move in the frame should use the same routine rather than its own full repaint. For clearing the selection, I take the box of the selected items first. I run the change with the view's paints held, probably swallowing the full repaint the selection-changed handler would request, and then repaint only that box. Past a fixed count of selected items (1000), working out the box costs more than it saves, so the change just runs as before.

Not every controller draws the plan where the plan paints itself. The parts variant shows elements on their sheet, so pixel boxes from the plan mean nothing there. I'll add a virtual `ShowsThePlan` on the controller, true by default and false in the parts controller. Both the move and deselect paths take the partial route only when it is true. Otherwise the move keeps `MoveSelection` plus a logical paint, and the deselect just clears the selection as before.

For deletion, I'd rather not allocate a vector per element. A template `ForEachState` walks the fixed states and then `FOwnStates` with a callback. `States()` is rebuilt on top of it, so the list of states lives in one place. `ElementDeleting` still has to note whether the current state dropped the element, and switch to the none state after the walk, not during it.

Tests should pin down several things. Dragging a line whose endpoint is selected repaints the old and new extents of the lines hanging on that point. With auto-calculate on, or in the parts view, a move still causes a full repaint. Clearing a small selection repaints only the old highlight, while a selection above the threshold falls back. Every state, including own states, still hears `DropHover` and `ElementDeleting`. A current state that loses its element still returns to idle.